The session's refusal paths are covered by two separate tests that check different things. One covers a machine that never answers and firmware too old to read. The other covers boards that cannot be dealt or read. The open-failure test never confirms that nothing was sent or that dealing stays unavailable. The board-refusal test never confirms that the session stays open. I want one table of cases that puts every refusal path through the same full set of checks, so a regression in any of them shows up the same way.

Today `TheMachineMustAnswerAndReadingNeedsFirmware224` opens a `SessionHarness` at several firmware minors. For each it compares `Closing()`, `pollTimer`, `closeRequests` and the last dialog text. Two of its four cases, Read at 0x24 and Deal at 0x10, exist only to show that the lowest usable firmware opens cleanly. For those it expects an empty message. `NothingIsSentForABoardThatCannotBeDealtOrRead` opens at 0x40, or 0x26 for the national case. It corrupts board 1, calls `DealCommand`, and checks the message count, `LastStep().outcome`, the text and title, `Sent().size()` and that Deal is still enabled. Each test checks only half of what the other checks.

I want one table-driven test that covers both groups. Each row holds a kind, a mode, a firmware minor, the expected close reason and the expected message. I can drop the two "opens cleanly" rows without losing coverage, because the board refusals can run at those boundary minors. HoldsCards reads at 0x24 and Incomplete deals at 0x10. If 2.24 stopped opening for reading, or an old firmware stopped opening for dealing, those rows would fail because the session would close, not because a refusal was missing. NationalTooNew stays at 0x26, since that row needs a firmware that opens but is too old for national scoring. The Silent row keeps 0x40 with the link lost, and OldFirmware keeps Read at 0x23. A short comment in the test should record that the lowest opening firmware is exercised by the refusal rows.

The harness setup has to work for every kind. `SetLinkLost` is set only for Silent. The national setting is "3" only for NationalTooNew and "0" otherwise, which matches what the old deal test did. The card-owner corruption applies only to Incomplete and HoldsCards. `AnalyseBoard` can run for every row, since it only looks at the local set. `DealCommand` is called only when the session actually opened, because a closing session should get no further commands.

All rows then share one expectation tuple: the close reason, `closeRequests` (0 if open, 1 if closed), exactly one dialog message with the expected text, zero sent frames, `pollTimer` equal to open, and Deal enabled only when open. For closed rows I expect `LastStep().outcome` to be `StepOutcome::None`, since no step was attempted. I am assuming that is the harness default, and I need to check it. The title is compared only for open rows, where it should be "Reading Error" for HoldsCards and "Dealing Error" otherwise. Closing dialogs carry whatever title the open path uses, and I don't want to pin that here.

One edge needs care. The old open test guarded `dialogs.Last()` against an empty list. In the merged table every row produces exactly one message, so `Last()` is always safe, and the count check of 1 pins that. I also have to confirm that `Sent()` does not count the startup exchange for the closed rows, so that zero frames really holds when the link is lost or the firmware is rejected. The old deal test relied on this after a successful open, so it probably holds, but the Silent path could differ.

Finally, I'll swap the `<< int{minor}` failure annotation for `SCOPED_TRACE(text)`. Every row has a distinct expected message, so the trace identifies the failing case more clearly than a firmware number. The test gets a name that covers both behaviours under a `SessionRefusals` group.